The interface settings panel looks and behaves the same in the scope, the calibration tool and the temperature-compensation tool, yet each program hands its own seven help strings to the panel's right-click help. The shared wording sits among the scope's texts, so the other tools must reach into the scope's headers or carry copies that can drift. The panel should bring its own help, with exactly the current wording ("adress" included), so every program shows identical texts.

Today AttachInterfacePanelHelp takes an InterfacePanelHelp struct of seven const char* fields. The calibration tool builds that struct from unqualified Info names. The temperature-compensation tool builds it with info::tempcomp in scope. The canonical strings live in tvx::info inside the scope's text header, beside scope-only texts. So the panel depends on each caller to pass the right wording, and the scope header has to describe itself as holding shared texts too.

I'll move the eight interface constants, InfoButtonConnect included since the main panels' connect button goes with the panel, into the interface panel header. They keep the tvx::info namespace and the same names and characters, inside clang-format off. AttachInterfacePanelHelp then drops the struct parameter and uses them directly. The scope texts header includes interface_panel.h so existing scope code that names InfoButtonConnect and the others keeps compiling, and its comment is narrowed to the scope. I'm keeping the tvx::info namespace rather than a new one so no call site needs requalifying. Both tool call sites shrink to (panel, popups). LabelOf on InterfacePanel goes too; it probably has no callers left, but I'll check before deleting.

One edge case: calib_texts.h and tempcomp_texts.h may define the same names in their own namespaces. If any of those are now unused, they should go. I'll also check that no using-directive in those tools makes the names ambiguous. A test should attach the help and check each of the seven controls gets exactly its string, including the trailing space after "Interface.".